The generator that writes the hostile test pages also writes a pixels.txt naming each file and its pixel count. That listing is typed out by hand in main, apart from the code that writes the pages. It repeats every width, height and page count, so a change to one page leaves the listing silently wrong. A failure to write the listing is also never reported. I want each file's line to come from the same numbers used to write that file, and the program to exit with an error if pixels.txt cannot be written.

Right now main opens an ofstream called pixels and fills it in two places. The grey PNG loop writes each name with side*side. After all the other writers have run, one long statement adds fixed lines for lying.pbm, second-large.tif, pages8000.tif, dense.png, ellipse.png, thick-x.png, noise.png and tiny-text.png. Those lines carry constants such as 100000LL * 100000, 640 * 480 + 20000LL * 20000, 5120 * (80 * 40 + 160) and 2016 * 2000. Nothing links these to what write_lying_pbm, write_white_tiff_page or the small-page writers actually produce. The stream's state is never checked either, so a failed open or write of pixels.txt still exits 0.

The cause is that the dimensions live in two places. I want the writers to report their own count. I'll add a file-scope listing stream and a small helper that writes the file's base name and a count. Each writer then calls it with the values it uses. write_big_grey_png passes side*side. write_lying_pbm gets a kSide constant that feeds both the P4 header and the count, so the header text and the listing can't disagree. write_pix passes page.width*page.height. I expect dense.png and the small pages all go through write_pix, but I still need to confirm that write_dense_page and write_small_pages don't write any file some other way.

The multi-page TIFFs need more care, because one file is made of several calls to write_white_tiff_page. Listing per page would produce several lines with the same name. So I'll give write_white_tiff_page a long long accumulator that it adds width*height to. The two TIFF writers total their pages and list the file once after TIFFClose. I considered having main compute the TIFF totals from the same constants. That would bring back the duplication I'm removing, since the page loop and its sizes live in the TIFF writers.

Some edge cases. The base name uses path.rfind('/') + 1; with no slash, npos + 1 wraps to 0 and the whole string is kept, which is fine. Products are cast to long long before multiplying, because 100000 squared overflows int. The loop in write_many_pages_tiff stops on the first failed page, so its total can be short of 8000 pages. That only happens when ok is already false and the program reports failure anyway. Because ok short-circuits, a failed writer also means later files are never listed. Previously they were listed anyway even though they didn't exist, so the new behaviour matches the files on disk. Line order now follows the order the files are written. For all fourteen it is the same as before, but that relies on write_dense_page and write_small_pages writing dense.png, ellipse.png, thick-x.png, noise.png and tiny-text.png in that order, which I need to check. Anything that reads pixels.txt should match by name, not by line position.

The global stream is opened in main before any writer runs. I'll close it explicitly and then fold its state into ok. close sets failbit if flushing fails, and a failed open leaves the stream false, so both cases now reach the existing error message and exit code 1. The listing goes through the global stream instead of a local, so the writers don't need a stream passed to every call.

A test should generate the folder and check that pixels.txt contains exactly one line per generated file. The counts should match the real images: for example, decode dimensions and page counts where that is cheap and compare the sums. The 640x480 pages and the 20000x20000 JPEG page should add up for second-large.tif, and pages8000.tif should come to 8000 times 640*480. A second check should make pixels.txt unwritable and confirm a nonzero exit.